The renderer now waits on GPU fences from a completion thread, but the test GL probe cannot make that wait fail. Tests need a switch that makes fence waits report a GPU error, so the renderer's handling of a failed frame can be exercised.

The probe wraps a handful of GL entries, such as ShaderSource, DeleteProgram and MapNamedBufferRange, so that tests can count calls or inject failures. The GL table now carries FenceSync, ClientWaitSync and DeleteSync for frame completion, and the renderer waits on fences from its own completion thread. The probe has no hook there yet, so a GPU error during a frame cannot be simulated.

I'll add a ClientWaitSync wrapper to the wrapped table. It always calls the real wait, so the fence is still consumed and the driver state stays consistent, and then returns GL_WAIT_FAILED while the flag is set. The flag has to be a std::atomic<bool>. Unlike the other counters, which are only touched on the test thread, this one is read by the completion thread while a test may flip it. A test should set the flag, draw a frame, and check that it is reported as an error, that its slot comes back, and that clearing the flag lets later frames complete.